The text file class and the edit buffer pass the line-end type around as a bare int, where 1 means CR LF, 2 LF and 3 CR. Callers and tests pass magic numbers, out-of-range values are quietly treated as CR LF, and the same three values are defined separately in more than one place. I want the line-end type to be a single named, type-checked choice across the text file, the edit buffer and their load/save calls, so a wrong value is caught when compiling.

Today CKanjiTextFile takes an int lineEnd in its constructor and SetLineEndType. It keeps m_lineEndType as an int defaulting to 1 and folds anything other than 2 or 3 into 1 when it builds m_lineEnd. The .cpp repeats the mapping as local kCRLF, kLF and kCR constants. DetectLineEnd uses 0 as its "nothing found yet" sentinel. The edit buffer header declares an unscoped LineEndType enum but still stores and passes plain ints, so the enum gives no checking. I will turn LineEndType into a scoped enum with CRLF, LF and CR and use it everywhere: the constructor, getter, setter, the member default (still CRLF), and DetectLineEnd's return type. Once the type is closed, SetLineEndType no longer needs to normalise. LF gives a lone '\n', CR a lone '\r', and CRLF both.

DetectLineEnd can no longer use 0 as a sentinel, so I will hold the result in std::optional while scanning. The behaviour stays as it is: a trailing CR counts as CR, and with no line end the result is LF for EUC and JIS and CRLF otherwise. The local constants go away. In the edit buffer, Load, InsertFile, both Save overloads, the setter, the getter, the member and CLineEndTypeGuard all switch over. Other callers still passing ints need a look. Tests should use the named values and pin down the bytes written for each type.